When a band's rows go to the window while the frame is still being drawn, the span of each row that is copied and the span later noted as having reached the window are worked out separately. Each row's span is computed twice, and nothing ties the noted span to the one actually copied. So the copy after the frame could take more or less than what really went out. Deciding what to copy for a row and noting it as sent should be one step, so that the two always agree and the work is done once per row.

Today `FrameDamage` has two halves. `ToCopyWhileDrawn` is a const query that widens a row's pending span, or the full width after a whole clear, by the drawn extents clipped to `[0, width_)`. `CopiedWhileDrawn(top, bottom, rows)` later writes the same computation into `copiedWhileDrawn_` for a range of rows. `BandCopy::RowsDrawn` calls the query row by row to group equal spans into runs for `CopyRows`. After all the copies it calls the recorder, which calls `ToCopyWhileDrawn` again for every row. What gets recorded is a second evaluation, not the value that was copied. If pending state moved in between, the remainder taken after the frame would not match what reached the window. The two halves also bound-check against different vectors: the query uses `pending_.size()` and the recorder uses `copiedWhileDrawn_.size()`.

I want a single non-const `CopyWhileDrawn(row, drawn)`. It computes the span, stores it in that row's entry of `copiedWhileDrawn_`, and returns it. The caller copies exactly what was recorded. I could keep the const query and give the recorder spans instead of extents, but then the caller has to buffer spans for the whole band, and nothing makes the caller record what it copied. Folding the two into one call makes agreement structural. It also keeps the promise that concurrent callers on different rows only touch their own entry, since each call writes one index. The bound check moves to `copiedWhileDrawn_.size()`, the vector being written. An out-of-range row returns `kEmpty` and writes nothing. An empty result (`right <= left`) is stored as `kEmpty`, so a row with nothing pending and nothing drawn still records that its copy happened.

`RowsDrawn` becomes a single pass. For each row in the clipped `[max(top,1), min(bottom, height_+1))` it calls `CopyWhileDrawn`. When the span differs from the current run, and the row is past the run's start, it flushes the run. After the loop it flushes the last run. A small lambda issues `CopyRows` with the client-row and column shift of one, and skips empty spans. The null-`rows` guard of the old range recorder goes away, so callers must pass extents. That probably already holds, but it is worth a look. The surface row 0 that `RowsDrawn` clips off is never recorded, as before.

The header comment for the old pair collapses into one describing the new call. The tests used the range form, so I'll add a local helper that loops a band's rows into `CopyWhileDrawn`. The whole-clear test's direct check switches to the new name. That call now also records row 1, and the helper then records it again with the same value, which is harmless.

The tests should pin down three things. First, the remainder after the frame is exactly pending minus what each row's call returned, including rows redrawn by a later `AddRect`. Second, rows not handed over in the next frame keep nothing. Third, after a full clear the copied row comes back as `[0,12)`. The existing expectations cover these and should pass unchanged.